The tech-card and recipe-collection reports each spell out, in their own copies, how a recipe line's printed name is found and how a wrapped, auto-height text row is written. Each card's category name also costs a separate query. I want one shared behaviour for both, and categories sorted without regard to case.

Right now the collection report builds a CollectedCard with its own category string. It gets that string from a separate SELECT on type_meal for every card and sorts by plain string comparison. It also has a local TextRow that is tied to kLastCol. The tech-card printer repeats the same wrap/merge/row-height code inline for the technology text. Two places, RecipeAmounts and WriteCard, branch on line.isCard to pick either CardName or calc.product()->name. I will put all of this in the shared reports header. CardHead gets a categoryName that ReadCard fills through a LEFT JOIN on type_meal. RecipeLineName takes the Calculation and the Database. TextRow takes lastCol as a parameter so that both the 4-column and the variable-width sheets can use it.

Because the join is a LEFT JOIN, a card with no category still gets read, just with an empty name. Any other ReadCard callers probably still need a look. The header now has to include calc/calculation.h. Tests should check that a card with a missing category is not dropped. They should check that categories differing only in case sort together, with the stable order kept within a category. They should check that a nested card's line prints the card's name, and that an unknown product prints empty. For TextRow, the row height stays at least 15, and a long text gets one extra 15 for every 80 characters.